When the analysis log is deleted and recreated, a queued report can miss its verdict. If the new log has grown back to the length the station recorded, only the bytes after that point are read. The station should notice the log is another file and read it whole. This must also hold for entries restored from the queue's journal.

Today a queued report carries only `logOffset`, the log's size when the report was queued. `AnalysisVerdict` reads from that offset and falls back to the whole log only when the file is now shorter. A log that was removed and rewritten to the same length or longer looks like the old one. Its early lines, which may hold this report's verdict, get skipped. Size alone cannot tell the two apart, so I want to record which file the log was: device, inode and, where available, birth time. That value goes on `QueuedReport` as a `logIdentity` string, captured when the report is queued. When the identity differs, the offset is treated as zero. An empty identity keeps the old offset-only behaviour.

The struct is written to the journal, so the header comment has to describe a sixth tab-separated field. It is escaped like the paths, since it is now one of several escaped texts. Journals written before this have no sixth field, so the parser has to accept five or six fields. A missing identity simply stays empty. The test should recreate the log at the same length, with a line end exactly where the old log ended. With the old identity it must find the new verdict; with the new identity it must find none.